Checking whether a file or incoming text is valid UTF-8 costs more than it should on large documents. Most of a script is plain ASCII, and the validator's fast path for ASCII runs handles only 32 bytes per step using 64-bit words, even on processors that offer 16-byte vector instructions. On big, mostly-ASCII files this shows up as avoidable time spent opening or loading text. The validator should get through long ASCII runs noticeably faster where the hardware allows it, still run correctly everywhere else, and give exactly the same verdict as today for every input.

Today `Utf8Validator::feed`, whenever no multi-byte sequence is pending (`pending_ == 0`), skips ASCII inline. It loads four 64-bit words at a time, 32 bytes, ORs them together and ANDs the result with `kHighBits`. It then falls back to single 8-byte words, and then hands at most 16 bytes to `feedSlow` before looping again. The idea holds, since ASCII dominates, but the widest step is 32 bytes. When SSE2 is present, one `_mm_movemask_epi8` over the OR of four unaligned 16-byte loads checks 64 bytes and reads the top bit of every byte directly.

I am pulling the skipping out into a helper in the anonymous namespace, `skipAscii(p, end)`. It keeps the feed loop readable and puts the platform conditional in one spot. The SSE2 loop sits behind `#if defined(__SSE2__)` together with the `emmintrin.h` include, so other targets build unchanged and run only the existing 32- and 8-byte loops. Those loops stay after the vector loop as they are now. They consume whatever the 64-byte loop leaves, whether that is a tail shorter than 64 bytes or a block where the loop broke on a high byte. A runtime CPU dispatch would be more general, but a compile-time check is enough here and adds no indirection.

For correctness, every loop breaks without advancing past the block that holds a high byte, so that byte still reaches `feedSlow`. The loops test `end - p` before each load, so there is no over-read. `_mm_loadu_si128` and `memcpy` make alignment irrelevant. The helper returns `p` unchanged when fewer than 8 bytes remain. The byte-by-byte window after it is still capped at 16 bytes, so the return to the fast path behaves the same as now. I am updating the comment there, because the old one talked about an 8-byte boundary.

Tests should cover ASCII lengths around 8, 32 and 64 with one high byte placed at each offset inside and just past a 64-byte block. They should include valid and invalid multi-byte sequences there, and pieces split mid-sequence across `feed` calls, all giving the same verdicts as the scalar path.